Code calls and function actions each pick between extension functions, scripts and built-ins in their own way, and they have drifted apart. Actions hand built-ins the caller's result directly. The code path does not guard an index that names no built-in. Both should call functions the same way.

Right now `evalCall` sends an index at or above `kExtensionIndexBase` to the extension table and one at or above `kScriptIndexBase` to `CallScript`. Anything else goes to `BuiltinEntry` and calls its handler without a null check. The built-in writes into a fresh `RValue`, which then moves into `out`. The executor's `callFunction` repeats that dispatch. It does check for a missing built-in, but it passes its own `result` straight to the handler, so a handler probably sees whatever that value already held. I'll move the dispatch into one exported `CallFunction` next to `CallScript` and have both callers use it. It returns true for an unresolved built-in index and always uses a fresh value for built-ins.

The action side keeps its own error handling. When a script fails, it takes the message from `errorState().current`, clears the recorded error and reports it through `ReportActionError` if the message is not empty. An extension failure or anything below the script base stays silent, as it was. Tests should pin down three things. An unresolved index does nothing on either path. A built-in called from an action gets a clean result. A failing script in an action reports its message once and leaves no recorded error behind.